The render command only writes PNG. Asking for an output ending in .svg should produce the design as an SVG document. A rotated icon image in that SVG must turn and shrink exactly as it does in the raster render, so both outputs match.

Right now TurnedWithin is private to the prepared vector icon code, in its anonymous namespace. It rotates the content by minus the given degrees about the rectangle's centre. It then scales the turned bounds back into the rectangle from the origin to `size`, non-uniformly when width and height differ. The SVG writer has to place a turned icon the same way. Copying the function there would let the two drift apart. This file's header says it is the single computation that both the raster renderer and the SVG writer draw from, so the function belongs here. I will define it next to IconSize, declare it in the header (which then needs QTransform), and have PreparedVectorIcon call DesignGeometry::TurnedWithin in place of its copy.

Behaviour does not change. For edge cases, an angle of 0 should give the identity, and a square at 90 degrees should map onto itself. A zero-width or zero-height size divides by zero in the scale, which probably needs a look. A test should check that the corners of the original rectangle land inside the bounds from the origin to `size` at several angles, and that a rotated icon renders the same as before. For the CLI, a test should check that an ".SVG" or ".svg" output writes an SVG document.